Several UI source files are not laid out the way the project's formatter would lay them out. Long calls that pass lambdas, wrapped string literals, one-line member functions and long expressions are broken by hand in different ways. So running the formatter over these files produces unrelated whitespace churn, and that noise gets mixed into real changes. The wanted outcome is that these files, including the card wizard's step-one page and chip refresh, already match the formatter's output. Behaviour stays exactly the same.

In CardWizard::buildStepOne, the secondaryText call is nested inside addWidget and wraps its long QStringLiteral at a deep hand-chosen indent. In refreshChips, the two FlowChips constructors keep their arguments aligned under the opening parenthesis, with the lambda in the middle. The formatter's rule for calls that carry a lambda argument followed by further arguments, which the other tab files also follow, is to break right after the opening parenthesis and indent the arguments one level. For a short call that puts everything on one continuation line. For the categories call, which is too long, it packs as many arguments as fit and moves m_chipBox onto its own line. Whether the formatter sits behind that rule still needs a look. For the description text, it moves secondaryText to a new line under addWidget, and page ends up aligned with the string.

I considered leaving these spots alone or tuning the formatter config to accept the existing layout. But the same patterns appear in CategoriesTab, InvestmentsSheet, BillsTab and GeneralTab. Those files need the same treatment, including expanding the one-line account() body and rewrapping the std::sort call. Reformatting everything to the tool's output once gives a clean baseline, so later runs produce no churn.

Nothing semantic may move. The lambdas still capture this and call toggleWord(label.toLower()) and toggleCat(label). The QSet is still built from m_cats. The string literals concatenate to the same text, and the object names stay the same. No new test is needed. The existing wizard tests that look up payeeChips and categoryChips should keep passing. A formatter check in CI would hold the layout from now on.